The generation dialog DEC0010 works out which declaration it is generating by re-parsing its own header boxes. It takes the IE from the digits in the taxpayer box's first 12 characters, the period by reordering the "MM/YYYY" text, and the type from the type box's first character. The receipt-number check does the same to get the IE. Any change to how those boxes are filled or formatted quietly breaks generation or validation. The dialog should generate and validate against the exact declaration its opener means. The boxes should only display that declaration.

Today preencherCabecalho takes three display strings and sets TxtContribuinte, TxtPeriodo and TxtTipo from them. ValidarNRecibo then recovers the IE with ModPelk::tiratudo on the first 12 characters of TxtContribuinte. CmdGerar_Click rebuilds a ChaveDeclaracao through ChaveDeclaracao::de from the contribuinte digits, periodo.right(4) + periodo.left(2), and TxtTipo's first character. If that fails it raises error 5. The header comment documents this as the contract. So the key is a round trip through presentation text. Padding, masking or label changes in the opener would produce a wrong key or no key, and nothing would say why.

I want the opener to pass the ChaveDeclaracao itself, plus the taxpayer text for display. The dialog keeps the key in a member m_chave. It fills TxtPeriodo from chave.periodo.exibido() and TxtTipo from textoTipo(chave.tipo), so the boxes are derived from the key and not the other way round. The code nearby points the same way: the report base now gets its key from ChaveDeclaracao::doContexto, not by parsing the context's texts. Storing the parsed strings or re-parsing inside preencherCabecalho would keep the fragile text format in the loop, so I drop it.

Edge cases come next. The dialog could reach Gerar without preencherCabecalho having been called, or with a default-constructed key. CmdGerar_Click should check m_chave.valida() and keep raising the same error 5 with the same message as when parsing failed. ValidarNRecibo uses m_chave.ieTexto(). I should check what that returns for an invalid key, and whether ValidarNRecibo can be reached before the key is set. The regime fallback through declaracoes::BuscarRegime and the Gerar_txt call simply take m_chave.

The header needs the ChaveDeclaracao.h include, the new signature, the m_chave member and an updated contract comment. Every caller of preencherCabecalho has to change to pass the key, and I still need to find them all. A test should open the dialog with a known key and a deliberately odd taxpayer string. It should then confirm three things: the period and type boxes show the key's formatted values, receipt validation uses the key's IE, and generation hands Gerar_txt exactly that key. A second test should confirm that an invalid key still raises error 5.